SM2 and SM3 sizes are hardcoded as the literal 32 in this file, the same way several sibling files hardcode SM2, SM3 and SM4 sizes and curve numbers. The wanted outcome is that each size comes from the crypto extension library's published values, so that the files cannot drift apart or quietly disagree with the library.

This file declares kSM2FieldSize and SM3_HASH_SIZE as the bare literal 32, and kC1C3Size as 96 for the X, Y and C3 parts of a C1 || C2 || C3 cipher text. The values are correct, but nothing ties them to the library that actually does SM2 and SM3. The cryptoext headers already expose kSm2FieldSize and kSm3DigestLength. I bind the local names to those constants instead of rewriting every use, so the rest of the file stays untouched. That means including sm3.h here. kSm2FieldSize probably comes in through an existing include, since sm2.h is not added; I still need to confirm that. The declared types stay as they are, size_t and uint64_t. I leave kC1C3Size as 96, because it is a layout sum rather than a library value.

The same cleanup belongs in the sibling files. They swap their own literals for cryptoext SM2, SM3 and SM4 constants, the SM2 curve number for NID_ChinaSM2256, and the cipher NIDs for OpenSSL's NID_rc4 and NID_des_ede3_*. The SM4 key size now has its own constant and is no longer borrowed from the block size. The values should be unchanged, so the existing SM2 encrypt and decrypt tests and the C1C3/C1C2C3 conversion tests should pass as they do now. A static_assert that twice the field size plus the hash size adds up to the layout would pin the relation.